The preferences tests are long for what they check. The integer and text reading tables give each case its own line, with comments trailing off individual entries. The round-trip and missing-keys tests spend four separate assertions on four fields. Other test files are being trimmed the same way, leaving to the end-to-end runs what those runs already cover. I want this file to check the same reading rules in a denser form: a short heading comment over each group of cases, and one comparison per set of fields. That makes a failure's intent clear at a glance and keeps the suite quick to read.

Today the IntegerReading table lists every case on its own line. Its grouping is carried by comments hung off single entries: "names of any letter case, blanks around", "the low 32 bits, signed", and "outside the group: the default". TextReading works the same way, with a comment on the Latin-1 entry and another on the duplicate-group entry. A reader has to notice that a trailing comment speaks for the next several lines too. That is the real readability problem: the rules the cases pin down, such as where the number is taken from, the 32-bit truncation, the default outside the group, the byte-order mark deciding the encoding, and the first group of a name counting, are hard to see.

I'll give each group a heading comment on its own line, then pack the related cases several to a line beneath it. For integers, the first heading covers letter case, blanks and the number at the start of the value. That is what "yes", "2x", "+5", "- 5" and the empty value all test. Then comes the low-32-bits heading over 4294967297 and 2147483648. The -2147483649 case sits just below that pair, before the case that keeps "the first of two keys" as is. Last, the outside-the-group heading sits over the four default cases. For text, I'll write one heading saying "Latin-1 without the byte-order mark, UTF-8 with it" over the four encoding cases, and another over the group-selection cases. The remaining cases and their trailing comments stay as they are. None of the expected values change.

In the two Preferences tests I'll replace the runs of field-by-field EXPECT_EQs with a single comparison of std::tie over languageCode, musicOn, screenKind and screenModeText against std::make_tuple. I considered keeping separate assertions so that a failure names the field. But gtest prints both tuples on failure, so the mismatched field is still visible. The tuple form also matches what the other test files already use, for example in the settings and main-loop tests. Comparing a tied std::string against a const char* and an int64_t against an int literal works element by element, so "" and "hu_HU" need no wrapping.

The round-trip test also compares PreferencesFileBytes(reread) with the file on disk. I mean to drop that line to keep the test to the reread fields and the check that no temporary file is left. Before I do, I need to confirm that the bytes are still pinned somewhere. The earlier part of this test, which is not in front of me in this hunk, probably compares the designed bytes with what SavePreferences writes. If it does not, the write-read-write identity would go untested and I should keep the line.

Edge cases need care because of the reflow. The 32-bit cases, the embedded-NUL string built with an explicit length of 12, and the kBom cases with split string literals such as "a\xFF" "b\xC3" must stay byte-identical. Packing adjacent literals onto one line must not merge an escape with a following hex digit, and the existing splits guard against that. The closing of the TextReading array moves onto the last case's line, so the brace placement needs to stay balanced.

No production code changes, so the tests should pass exactly as before. What they should keep pinning down is every reading rule listed in the headings, the defaults when keys are missing while the game screen keeps its value, and that a save leaves a single file in the directory.